The application-shell tests each carry their own copy of the same scaffolding. The NewMap fixture and the ShellTest fixture both define the fast-clock setup and the teardown that closes documents and destroys the main frame. They both own a CKolvoApp, and both write their own ActiveDocument and PopupStates helpers. These copies are already identical and will drift apart as more shell tests are written. I want one shared place for this setup and these helpers, with the existing tests keeping their current behaviour. Fixing teardown or the menu-state probe should then mean editing one spot.

The NewMap fixture derives straight from the gtest Test class. Its SetUp speeds the clock with AfxSetTestClockScale(0.001). Its TearDown does several things: if the main window still exists, it answers any save prompt with IDNO through a ModalRecorder, calls CloseAllDocuments, and destroys the frame. It then clears m_pMainWnd, destroys the doc manager, and restores the clock scale to 1.0. The fixture owns a CKolvoApp member. It also defines a Command helper that sends WM_COMMAND and pumps events, and a PopupStates helper that runs AfxUpdateMenuCmdUI on a menu-bar popup and reads back which items are grayed. At file scope sits an ActiveDocument function that takes the active child frame and casts its document to CKolvoDoc. ShellTest in the sibling file has the same TearDown and its own copies of PopupStates and ActiveDocument, the latter taking a CMainFrame* rather than a CFrameWnd*.

The duplication is the whole problem. I will move the lifecycle and the generic helpers into a shared test header under tests/app/shell, with an apptest::AppTest base fixture and free functions apptest::ActiveDocument and apptest::PopupStates. NewMap and ShellTest will then derive from AppTest. Each file brings in the two helpers with using-declarations, so the call sites stay as they are. I prefer a base fixture over a set of free helpers, because the teardown order matters: documents close before the frame is destroyed, and the doc manager goes after that. That order belongs in one TearDown rather than being recalled in every test file.

NewMap keeps what is specific to it: its Start, which builds argv and answers the splash, its PopupOf lookup, and its TempFolder. Command is used from NewMap's tests, so the base class has to provide a protected Command with the same send-and-pump behaviour. m_app also has to be protected in the base so that Start and the tests can still reach it. Once the shared header supplies these, NewMap's file no longer needs the direct includes of KolvoApp.h, KolvoDoc.h and Clock.h. The header will probably need to pull in CMenu and the doc manager. The shared ActiveDocument should take CFrameWnd* so that ShellTest's CMainFrame* argument converts to it implicitly.

There are a few edge cases. TearDown must still tolerate a Start that failed and left m_pMainWnd null or without a window, and it must still answer IDNO to unsaved-change prompts so teardown never blocks on a modal. PopupStates must keep returning an empty map when the popup index does not exist, and it must keep skipping separators and submenu items, whose ID is 0 or -1.

No new test is needed for the move itself. The existing NewMap and ShellTest cases are the check: they must pass unchanged against the shared base, and in particular the menu-enable assertions that rely on PopupStates must give the same results. I also need to confirm that no other test in those files quietly depended on the removed local definitions.